The quick peek window's "did you mean" list has problems. It has no visible label and no keyboard shortcut. From the lookup line, pressing Down does not reach the offers. After an offer is chosen, focus does not return to the line.

The window can also close while a group lookup over the books is still running. If the shelf's books have changed since the lookup started, answers may still arrive after the window is gone. Keyboard users need the offers reachable, and a closed window should hear nothing more.

Today the offers list is a bare QListWidget, shown and hidden with hide(). It has only an accessible name. Nothing in the lookup line sends Down to it. The destructor calls iShelf->Cancel() only when Grouped() is still true. If the books change while a lookup is in flight, Grouped() can be false at destruction, so the cancel is skipped and the queued OnSection/OnDone callbacks can still target the dead dialog. A blanket cancel would be wrong the other way, because it could cancel someone else's newer lookup on the shared shelf.

I'll record iLookupGeneration when a lookup starts. The destructor then calls a generation-specific Shelf::Cancel(generation), which only bumps the generation if it still matches. I'll add iOffersLabel with a "&Did you mean:" mnemonic, buddied to the list. SetOffersVisible will show and hide the label and the list together. An eventFilter on iLine will send a plain Down into the offers at row 0. It does this only when the offers are not hidden and have items, and only for Down with no modifiers, so Down with modifiers still reaches the line. Tests should cover two things. First, a peek destroyed before its books answer hears nothing. Second, the offers show the bare subject and their label.